The RTF reader's hex escape parsing treats some non-ASCII bytes, such as Latin-1 superscript digits, as hex digits. It consumes them and yields a wrong byte value. Only ASCII 0–9, a–f and A–F should count as hex digits, so that the bytes after the escape are not lost or misread.

Right now `HexByte` takes each byte's numeric value from `QChar::fromLatin1(...).digitValue()` and then overrides it for a–f and A–F. `digitValue()` is Unicode-aware. For Latin-1 bytes like the superscript ¹, ² and ³ it probably returns 1, 2 and 3 rather than -1. Those pass the `l_Nibble < 0 || l_Nibble > 15` check, so a byte that is not hex gets folded into `l_Value` and `m_Pos` moves past it.

I'll classify the byte directly against the three ASCII ranges and start `l_Nibble` at -1. That gives only one source of truth, and I don't need to ask Qt about Unicode at all. Any value set this way is in 0–15, so the upper-bound test is no longer needed. `char` may be signed, but negative bytes fall outside every range and stop the loop.

Tests should pin down several cases. Upper- and lower-case pairs still decode. A single valid digit followed by a non-hex byte stops after one digit. A superscript-digit byte after one hex digit is not consumed, and the value stays that single nibble.